In the table window, buttons that show only a pictogram have no tooltips: the corner selection buttons, the header menu buttons, the sort buttons, and the flag picture. Users cannot tell what these buttons do without clicking them. Each should show a short German tooltip naming its action, in the same tooltip style as the rest of the app.

Today the MakeCellButton overload that takes a CCellButton only passes the three picture ids and the position on to the id-based overload. Nothing about the button's purpose reaches the CNOXButton. CFlagPicture is a plain QWidget with a pointer cursor and no tooltip. I attach the text to the picture set, so CCellButton gets an optional tooltip that defaults to null, and the overload calls SetToolTip with the UTF-8 text only when one is given. This keeps the look tables as the single place that describes each button. The "Länderinfo" and "Karte" buttons already show their names in their pictures, so they stay without a tooltip. I give the flag the fixed text "Flagge zeigen".

CFlagPicture uses the toolkit's own QToolTip, so the palette and font setup should probably move out of the app factory and into SetToolTipStyle, so that every tooltip looks the same. A test should check each cell's buttons, matched by ControlId, against their exact tooltips in both views. That includes the empty tooltips, and also the flag's tooltip.